The minimap code in the world layer reaches up into the interface: it asks the UI manager for the big map window's region and compass picture and asks the community window about party members. The world code should know nothing about those windows. The map window should own rebuilding and drawing, and hand the map what it needs each frame.

Today UpdateTextures looks up the compass texture id through g_pUIManager->GetData on WND_BIG_MAP's Compass control. UpdateView fetches the Region control's rectangle through GetRegionData. StyleOf decides party member versus other player by calling FindPartyMember on g_LocalPlayer.pCommunity. That is why the minimap source includes UIManager, UIRecords, WindowIds, BigMapWindow and CommunityWindow. My plan is to give the minimap a single entry point, RebuildMinimap, that takes a small frame struct with three things: the region, the compass package id (0 means none), and a party-membership callback. A function pointer keeps the world layer from depending on the community window type. The null checks have to carry over. A zero compass id leaves pCompass unset so a later frame can retry. A null callback makes every player an ordinary player, the way a missing community window does now.

UpdateMinimap and RenderMinimap move into BigMapWindow's header. The window fills the frame and calls the rebuild. Every caller and test that used the old minimap declarations now needs to include BigMapWindow.h. The whole-map viewport stays fixed at 0,0,512,512. A test should check three things: the local view's viewport equals the region it was given, the compass is loaded only for a nonzero id, and a player is styled as a party member only when the callback returns true.